When a standard thermometer gets an ITS-90 fit, the saved results should carry that fit. The JSON should show the fit kind, the sub-range, the coefficients and the probe's Rtpw, with no conformity class. The CSV should list the coefficients. Today the test does not confirm that any of this reaches the exported files.

The test for a standard under test already checks the in-memory result: the curve runs from 0.01 to 419.527 °C, and the conformity text says no class is stated. It never checks what reaches the files. The ITS-90 fitting is leaving CalibrationBudget. Its Rtpw lookup, water-point selection and fit-line helpers are going away, and the file now includes ProbeIts90Fit.h. That makes this a good moment to fix what the output must contain, so the move cannot quietly drop it.

I round-trip resultsJson through toJson and fromJson so the test reads what a file reader would actually see. The checks I want are: fit kind "its90", sub_range "water-zinc", coefficients with exactly the keys a8 and b8, probe_rtpw equal to r.probeRtpw, and a null conformity class, though a missing key would pass as null here too. For the CSV, the b8 row should start a CRLF line. Whether the serializers already write these fields still needs a look.